Each timed-event colour index should have its own background colour, and any index outside the defined range should fall back to white. Two colours are known: index 0 is 0xFFC0C0 and index 5 is 0xC0C0FF. Indices −1, 7 and 8 should all give white (0xFFFFFF). Today nothing pins this mapping down, so the colours shown during a timed event could drift or fail on a bad index without anyone noticing.

TimedEventRules::ColorRgb maps a colour index to the RGB background used for a timed event. The setup tests cover the check-box ordering but not this mapping, so a change to the colour table could go unnoticed. The lower bound is the part I care about most. A negative index, or one just past the table, must not read out of range; it has to come back as plain white. I'd rather pin this with one small table-driven test than with a test per colour.

The cases are −1, 0, 5, 7 and 8. Index 0 expects 0xFFC0C0, index 5 expects 0xC0C0FF, and −1, 7 and 8 all expect 0xFFFFFF. I'm not certain whether index 6 is a real colour or also white, so I leave it out rather than guess. Streaming the index into the failure message will show which case broke. The test goes beside the other TimedEventSetup tests.